The render benchmark and the memory soak test each keep their own copy of the code that reads resident memory from /proc/self/status. Two copies can drift apart. Both tools should read it from one shared place and report it the same way.

Right now the benchmark file has a free function residentKb, and the soak-test main file has the same function in an anonymous namespace. Both open /proc/self/status with QFile, find the VmRSS: line, and parse the number after it as kilobytes. If the file can't be opened or the line is missing, they return 0. The bodies are identical, so a fix or a port to another platform would have to be made twice.

I'll move the function into a small header, bench/rss.h, and include it from both files. Once nothing else in either file uses QFile, that include can go. The shared version has to keep the same behaviour: a kilobyte count, and 0 on failure. The soak test's 1 MB growth check depends on those units. A test should check that the value is positive on Linux and stays stable across calls. I still need to confirm the build picks up the new header path.